The library exports a way to open a log file for appending that skips the check of the file's owner. Any caller can therefore reach a log without that check, and the write-log command of the helper tool does exactly that. Production code should reach the log only through the same checked path the service uses. The tests of the writer itself should keep working unchanged in what they cover.

Today `open_log_for_append` is declared in the public header next to `make_log_output`. It calls `LogPlatform::open_append` on the file, wraps the handle in an `OpenedLog` with the given held folders and no findings, and hands it to `make_log_output` without ever looking at who owns the file. The only non-test caller I expect is the helper's write-log command, which passes the path and a limit. Because the shortcut is public, nothing keeps other code off it. I am removing it from both the header and the implementation. I am not putting an owner check inside it, because `open_chosen_log` already does that work and a second route would only drift from it.

The helper will build a `LogFileChoice` with the path and empty held folders and findings. It passes that to `open_chosen_log`, with the path itself as the fall-back, and gives the result to `make_log_output` with the same limit. That way the tool exercises the service's real path. I still need to check how `open_chosen_log` fails so that the "cannot open" branch still fires.

The writer tests still need a bare opener, so I am adding a file-local `open_log_for_append` to the test file. It keeps the limit and platform parameters and drops `held_folders`, since no test passes any. The call in ALineThatCannotBeMadeRoomForIsDropped loses its `{}` argument. Those tests should keep pinning the rotation and dropping behaviour against the fake platform, as before.